When Kelvane watches one autosave and the game writes an autosave under another name (a new game with another leader, or another player's save), nothing is reported, so the user does not know why new saves are ignored. Kelvane should tell them that such a save is not followed and how to watch it.

Today the watch loop only reacts to the save it follows. When the folder changes and no write of the watched save is pending, the change passes without a word. A user who starts a new game with another leader sees Kelvane sit idle and cannot tell whether it is broken. I want a new MonitorEvents hook, OtherAutosaveWritten(watched, other), with an empty default so other listeners are unaffected. VerboseReport overrides it with a line naming both saves and saying to restart Kelvane to watch the other one. Switching to the other save automatically is a choice I leave aside; for now Kelvane only reports it.

The loop reads other autosaves through a small helper, probably taking the files service. It fires the event only when the folder changed, no write is being noted, and a save is watched. The helper is cleared when a save is found or lost. It also takes a baseline once a write is noted, so saves that already exist are not reported.

Tests should pin down several things. A write to a differently named autosave while the watched one is still gives exactly one event. Files that existed before the baseline give none. Nothing is reported while a watched write is pending or before any save is watched.